This test file mixes two subjects. Alongside the field-formatting tests it also checks how the console writes output: line feeds become CR LF, and trace text goes to the screen and the log only while a log is open. Each test file should cover one unit, so a failure points to the right place. The console checks must keep their full coverage.

The file holds the FormatFields tests. It also holds two Console tests. One prints "one\ntwo\n\n" and expects every LF to become CR LF. The other traces before, during and after an open log. It expects the log to get only "during 1\r\n". It expects the output to get "during 1\r\nverdict\r\n", so text traced with no log open never appears. These Console tests don't belong next to formatting checks. I'll take them out of this file and keep them with the rest of the Console testing, with their assertions unchanged. Dropping them here would lose the only check that trace is tied to the log's lifetime.

With them gone, nothing here uses std::make_unique, so the <memory> include can go. <string> stays for the formatting helpers. I still need to check whether this file uses StringSink or the Console header anywhere else before I trim its other includes. After the move, the file should build cleanly. Both Console tests should still run and pass from their new home.